Loading a sound file into a loop only works for 16-bit PCM WAV files today. Other files are refused with a "wrong format" message. Stereo files go through their own special path in the loop code. We want loops to load sound files generally, mixing any number of channels down to one. Then users can drop in ordinary recordings instead of converting them to 16-bit PCM WAV first. The WAV writer should keep saving exactly as it does now.

Right now WavFile does two jobs. In READ mode, OpenForReading walks the RIFF chunk list from offset 12 and checks the format chunk with IsPCM16. That check accepts only 16-bit integer PCM, either plain or WAVE_FORMAT_EXTENSIBLE with the PCM subformat GUID, and calls WrongFormat for anything else. Load then copies interleaved shorts into a Sample. IsStereo exists only so Loop::LoadWav can average the two channels by hand. A file with more channels comes through interleaved, and nothing folds it down. Loop reading now goes through SoundFileReader, via a SoundFileLoad that Loop::StartLoad opens and StepLoad advances. That makes WavFile's reading side dead weight. Keeping it would only leave a second, narrower path that could drift from the first.

So I'm cutting WavFile down to a writer. The READ mode, Load, IsStereo, m_Stereo, m_Mode, m_PromisedCount, OpenForReading and WrongFormat all go. The GetLE helpers, ChunkListStart, FormatExtensible and the subformat table go with them. Open keeps its Mode parameter so callers passing WRITE still compile, but it always writes. The header comment should say that reading belongs to SoundFileReader. I still need to check every remaining READ caller outside Loop. The tests should pin down that SoundFileReader returns the mean of the channels as frames: mono stays sample-for-sample, and stereo and quad match a per-frame channel mean. The frame count for stereo should be 8820, not doubled. Non-sound files should still be refused.